The code that finds separator and quote positions in a line has two implementations: an SSE2-only vectorized path and a plain character loop. They must behave identically, but the vector path only builds on some targets and compilers and is harder to read and test. I want a single portable implementation with the same results: the same mark positions and the same rejection of non-breaking spaces and of too many marks.

Right now, when `__SSE2__` is defined, the marking routine compares eight UTF-16 units at a time against `m_separator`, `Quote` and `NoBreakSpace`. It bails out with false on any non-breaking space, and turns the movemask bits into positions in `marks` using `std::countr_zero`, returning false if another mark turns up after `count` has reached `kMaxMarks`. The scalar loop then handles the remaining tail from wherever `i` stopped. On other targets only the scalar loop runs, so the two builds take different code paths for the same input. Any fix to the rules has to be made twice, and the 0x5555 bit trick hides a lot of subtlety. I'm dropping the vector block rather than rewriting it portably. The scalar loop already runs from `i = 0` and appears to carry the same checks, so it can cover the whole line.

With the block gone, `<bit>` and `<emmintrin.h>` are no longer needed, though I still need to check that nothing else here relies on them. Tests should cover lines longer than eight units with separators and quotes on both sides of each eight-unit boundary, and a non-breaking space at the start, in the middle and at the tail. They should also cover exactly `kMaxMarks` marks succeeding and one more mark failing.